When a deleted NTFS file is recovered, its data is read from the clusters it last pointed to. If another file has since taken those clusters, the recovered file silently contains that other file's bytes, and it is reported as undamaged. This happens both when writing the file to a destination and when reading it into a buffer. A file whose clusters now belong to someone else should be flagged as damaged, so users don't trust contents that aren't really theirs. The FAT32 side is getting the same treatment.

Today the NTFS recoverer marks output damaged only when the data is lost outright or when record->LostBytesInUse() says so. There are two places this happens. RecoverFileRecord sets out.damaged. ReadToBuffer sets ENGINE_ERR_DAMAGED_DATA, unless the volume changed. Neither asks whether a deleted record's data runs now fall on clusters the volume bitmap marks in use. For a deleted file, those clusters may have been reallocated, so the bytes streamed by StreamData are another file's. I keep the bytes flowing as they are and only raise the flag, which matches how the FAT32 side weighs owners: it hands the bytes on all the same and marks the data damaged.

I'll add a small helper in the anonymous namespace, ClustersTakenAgain. It returns true only when the record lacks CMftRecord::kFlagInUse and DataClustersMarkedInUse(volume, record) reports that its data clusters are allocated, using the cluster-bitmap header I include. Live records are skipped, because their own clusters are naturally marked in use. The helper is ORed into both existing damage conditions so the two paths agree. Because the OR short-circuits, the bitmap check runs only when the data isn't already known lost. The ENGINE_ERR_VOLUME_CHANGED guard still takes precedence in ReadToBuffer.

I still need to look at how DataClustersMarkedInUse treats resident data and sparse runs, which own no clusters, so that these aren't falsely flagged. I also need to check what it does when the bitmap cannot be read. Tests should cover four cases. A deleted file whose clusters are now allocated is flagged but still returns its bytes. A deleted file on free clusters stays clean. A live file is never flagged by this check. ReadToBuffer sets ENGINE_ERR_DAMAGED_DATA in the reused case.